The table of modes is fast only when every element is a built-in value such as an int, float, string or bytes. A sample of Fractions, Decimals or numpy scalars, which is common after numpy or exact arithmetic, falls back to counting each element with the list's own count method. That takes time quadratic in the sample size, so large samples become very slow. These samples should be counted quickly too. The result must stay exactly what list.count would give, including the keys kept, the order, the errors raised and any decimal context flags set.

Mode_dup now takes one pass over the working list only when it is an exact list and every element passes plain_value. That check accepts exactly the types int, float, bool, str, complex, bytes and None. For any other element the whole table is built by calling the list's count method once per element, which is quadratic. One pass is correct only when grouping in a dict matches what list.count counts. That needs equality among the elements to be exact, to agree with their hashes, and to run none of the caller's code. Several common types meet that condition but are rejected only because they are not on the plain list.

My plan is to replace the element-by-element plain check with one_pass_counts. That function decides, for the whole list, whether a dict will group it the way list.count does. It accepts the plain types mixed with fractions.Fraction and decimal.Decimal, with two exceptions. A signalling NaN Decimal refuses a hash, so it sends the list to the slow path. A Decimal in the same list as a float or complex also does, because that comparison sets a flag in the decimal context. A dict compares only entries whose hashes collide, while list.count compares every pair, so the flags set would differ. The function also accepts numpy scalars, but only when every element has the same exact type and that type is an integer type, float16, float32, float64 or bool_. Mixing is unsafe because numpy compares in a common precision: np.float32(0.1) == 0.1 is true, yet their hashes differ. timedelta64 is an integer subclass, but I exclude it explicitly.

Any other approach would need the code to import modules, and I do not want that. The types are found with loaded_attr, which asks PyImport_GetModule for a module that is already loaded. If fractions, decimal or numpy is not loaded, no value of its types can exist, so an empty object and a false result are correct. A sample of plain values must never trigger an import. The Fraction and Decimal lookups happen only once the loop meets a non-plain element, and numpy is consulted only when the first element is not plain. When the first element is plain, any numpy scalar later in the list fails both the Fraction and Decimal tests, so the list goes to the count path. Calling is_snan on a Decimal is a plain method of the type, so it does not call into the caller's code.

There is also some tidying in this file. The local subscript, math_call and as_float helpers go away. Median and value_at call math_floor and math_ceil, and both still look up `math` in the module globals at every call, as before. They also use less_than, compare_bool and int_of in place of truth(compare(...)) and PyNumber_Long. The other files are dropping their private copies of helpers in the same way. The shared header still needs a check that it provides subscript, as_float, less_than, compare_bool, int_of and PEL_GLOBAL_ATTR with the same semantics as before, such as negative indexes and exact-float passthrough in as_float.

The first-occurrence key rule and the order of the table stay as they are. Only the choice of path changes, and the tally code that follows is untouched. An empty list still counts as one-pass.

Tests should compare Mode_dup against a pure list.count reference for several kinds of sample. These include lists of Fractions mixed with ints, Decimals mixed with ints, uniform np.int64 and np.float32 lists, and a np.float32 mixed with Python floats. The last one must fall back, and its counts must match list.count. Another test should check that Decimals mixed with floats leave the FloatOperation flag as list.count would. A list with a signalling NaN Decimal should behave as it did before. A last test should confirm that taking the mode of plain data does not import numpy, fractions or decimal.